Loading large geometry is slow in two places. The easting index updates the start of every later block on each insertion or removal, so building it up entry by entry grows roughly quadratically. The growable record array zero-fills every new slot and copies its whole buffer when it grows. Both should stay cheap for large data, with identical contents, positions and search results. Callers such as the segment array's point indexes also need, from a single search on a sorted index, the count of keys below a value together with the usual search result.

TArray keeps its records in a std::vector<unsigned char>, and Wachse resizes it to (FSlots + 1) * FelementSize bytes. Each resize value-initialises the new bytes, so every slot is zeroed before any record arrives, and when the vector reallocates, all existing bytes are copied. The records are plain bytes, so I can hold them in a malloc'ed block behind a unique_ptr with a deleter that calls free. I track the used size (FGroesse) and the allocated capacity (FKapazitaet) separately, and grow with realloc to at least double the capacity, which can remap a large block instead of copying it. The realloc handling needs care. If it fails, the old block is untouched and still owned, so I throw bad_alloc, with FSlots and FGroesse already raised. If it succeeds, the old pointer may already be freed, so I release it from the unique_ptr before resetting to the new one, which avoids a double free. The aliasing check in InsertAtIndex must bound the range by FGroesse, because there is no vector size any more.

TRechtsIndex stores entries in blocks of at most cMaxBlock entries, with FStart holding each block's 0-based start position. Every insertion or removal calls Verschiebe, which walks all later blocks, so each update costs time linear in the number of blocks. I'll replace that with a Fenwick tree over block sizes. A size change then touches a logarithmic number of sums (AendereGroesse), and StartVon(b) sums the first b blocks by stripping low bits. I keep FStart as a fast path, because after Sortiere the blocks are evenly filled and a plain upper_bound over a flat array is quicker. A flag marks FStart valid; any size change clears it, and Clear and Sortiere set it again.

When the flag is clear, Finde descends the tree. It starts from the highest power of two not above the block count and steps into a subtree whenever that subtree's sum is still at most the remaining position. The result is the 0-based block holding position Index - 1 and the offset inside it. Anfangslaenge now goes through StartVon instead of reading FStart directly. Structural changes rebuild the tree in linear time with BaueBaum: creating the first block, splitting a full block, and erasing an emptied block when others remain. That is fine because a split happens at most once per half block of insertions. Emptying the only block keeps it and just updates its size.

The new queries serve the point indexes. Unter counts keys strictly below a value. SucheDoubleUnter gives the exact-search result and that count from the same prefix lengths. The engine's binary search probes depend only on positions, so BisektionsPosition can replay it against a comparator built from the counts below and equal. On an unsorted index or a non-finite value, SucheDoubleUnter falls back to SucheDouble and reports -1 for the count. On an empty index it returns -1 with a count of 0. I should check that this matches what SucheDouble itself returns there.

The header comments need updating: TArray's storage note should describe the realloc growth, and the TRechtsIndex note the tree.

Tests should cover several cases:
- TArray growth with a tiny block size, checking that contents survive each realloc.
- Insertion from a pointer into the array's own buffer at the moment it grows.
- A randomized TRechtsIndex run against a flat sorted array, crossing block splits and removals of whole blocks, comparing An at every position and the search results.
- SucheDoubleUnter agreeing with SucheDouble and with a brute-force count below the value.
- Mixing the two Finde paths: Sortiere, then mutate, then query.